Two write paths, the one that writes to a descriptor and the one that replaces a file in place, each carry their own copy of the logic for content that has to be produced in full before it is written. The two copies are identical, so any fix to one can be missed in the other. The staging step should be defined once and shared by both paths, with no change in behaviour.

Today `writeToDescriptor` and `writeInPlace` both begin the same way when `content.made()` is true. Each builds a `StagedContent`, calls `make(content)`, turns a non-zero errno into a message through `describeErrno(shown, failed)` and returns false. On success each wraps `staged.copyTo` in an `OutputWriter` and calls itself again with `Content(copy, true)`. The only part that differs is the recursive call at the end. I want that shared prelude in one function template placed before both callers. It takes the content, the displayed path and the error string, plus a callable that receives the finished `Content`. Passing a lambda lets each caller keep its own recursion with its own arguments, `fd` in one case and `path` in the other. That is simpler than a shared function that has to know about both destinations.

The lifetime detail matters. `staged` has to outlive the write, because `copy` captures it by reference. Calling `write` inside the helper, while `staged` is still in scope, keeps that true. Returning a `Content` out of the helper would leave a dangling reference. The error text and the false return on a failed `make` should stay exactly as they are. A test should cover both paths with made content: the bytes arrive intact, and a staging failure reports the same errno message against the shown path. Other callers that stage content the same way probably deserve a look.